CInOutFileDB is gaining a fourth interface level, ICInOutFileDB4. It adds a store that is opened once and then used for putting, getting, deleting, listing and verifying files, plus properties for the name, size, time and hash fields. The object-identity tests still stop at ICInOutFileDB3. They do not check that the new level is reachable through QueryInterface, that it shares one identity and reference count with the other interfaces, or that it is the most derived interface the class reports. Without those checks, a wiring mistake in the class table or in QueryInterface could slip through unnoticed.

The test file has an `interfaces` table that maps names to IIDs, and a `classes` table. For CInOutFileDB, that table names IID_ICInOutFileDB as the default interface and IID_ICInOutFileDB3 as the most derived, and lists the interfaces the object is expected to answer. A separate test queries ICInOutFileDB first. It then queries ICInOutFileDB2 and ICInOutFileDB3 from that pointer and checks that each comes back as the same pointer, meaning one vtable serves every level. The server's class description now gives IID_ICInOutFileDB4 as CInOutFileDB's most derived interface, and TCInOutFileDB derives from AutomationObject<ICInOutFileDB4>. The tests have to follow.

I am not adding a separate test for the new level. The existing tables drive the generic checks, so adding "ICInOutFileDB4" to `interfaces` and to CInOutFileDB's list is enough. The "every interface leads back to one identity and one count" test then covers it, along with whatever else loops over those tables. Raising the expected most-derived IID to IID_ICInOutFileDB4 should catch a class description that still reports level 3. In the single-vtable test, adding IID_ICInOutFileDB4 to the loop pins down the key property: ICInOutFileDB4 must be the same pointer as ICInOutFileDB. The object must not hand out a second tearoff or a different base subobject, because a client holding the old interface will reuse its vtable and expect the new slots to sit after the old ones.

One edge case is ordering. The new entry goes after ICInOutFileDB3 in both tables, and the test name should say "to ICInOutFileDB4". That keeps the levels in order and the test description accurate. The probe classes in the type-library tests, the literal contract comments and the DISPID checks are being extended alongside. I should confirm that the `classes[1]` index still refers to CInOutFileDB, which it does because the order is unchanged.